Printing a report in the viewer blocks the window. When the report is still being counted, Print waits for the count to finish. After that, the pages are laid out and printed on the window's own thread, so the UI freezes and a long print cannot be cancelled. Saves have the same problem.

Save and Print should run in the background and show the same progress bar and Cancel button the count uses. Only one should run at a time, with Print offered again only once it ends. Errors and cancellations should be reported to the user. A large quarterly report should not lock up the app.

At present the viewer tracks its waiting in loose fields: counting_, complete_, wanted_, print_wanted_ and error_told_. show_pages resets them, follow_count updates them from the count's progress, and print() sets print_wanted_ when the report is not yet complete. Before that, it restarts the count if that count has ended. Once the count is complete, follow_count calls print() again, which opens a QPrintDialog and runs report::print_pages synchronously against the shared pages_. That synchronous call is the cause of the freeze. Nothing can cancel the print, and the progress bar only ever reflects the count. cancel_count only knows how to stop the count.

Patching a second set of flags onto those fields for a running job would spread the logic further. Instead I want the waiting rules in one place, a ViewerWaits object that the viewer asks questions of. It answers questions such as whether the report is complete, whether the viewer is still following, whether a page can be shown now, whether a count needs restarting, which page to turn to once the count arrives, whether an error should be told, and what the bar should show. It also decides what Cancel stops: the job, the count, or nothing. go_to, follow_count, show_current and show_controls then become thin readers of it. This also makes the rules testable without widgets.

For printing, the viewer makes a shared QPrinter and seeds it with report::set_printer_page. It then asks choose_printer, which defaults to a QPrintDialog and can be replaced so tests can skip the dialog. It then starts report::start_print with a factory that calls pages->fresh() and with the book. The job lays the report out and prints it from a fresh run, on its own thread and connection, rather than touching the pages the viewer is showing. Because it uses a fresh run, Print no longer needs to wait for the count, so print_wanted_ goes away.

follow_job is the general entry point, and it is public so the reports wiring can hand a Save to it the same way. It stores the job and its ended callback, tells waits_ the job started, and emits job_running(true). The poll timer now calls follow_job_progress as well as follow_count. When waits_ says the job has moved to its end, I wait() on the job, whose thread is already done, then clear it and emit job_running(false). I move the callback out before calling it, so a callback that starts another job cannot clobber it. The print callback reports an error through failed. If the job was stopped, it reports the job's note, or "Print cancelled" when there is no note, through on_status.

Edge cases need care here. The viewer's own Print action is disabled unless waits_.can_start_job(). print() checks the same guard, since the action can still be reached by other paths, and the wiring skips its export button while a job runs. If start_print returns null, follow_job simply returns. Cancel during a job stops the job and follows its progress at once. Otherwise it stops the count as before. The poll timer must keep running while either a count or a job is following. The header also needs the print_ action, job_, job_ended_, on_status, the signal, and the promise that dropping the viewer stops the job and waits for it.

A test should run a real Save or Print on a sizeable book and check that the window stays responsive during the job, with timer beats firing and the bar taking several values. It should also check that Print cannot be started again during the job, and that Cancel stops the job rather than the count. Finally, the saved output should match a Save done without the background path.